The series-editing code accepts a note copy that has no start date as long as its repeat type is in range, so the calendar can be handed a note it has nowhere to place. That copy should be rejected as invalid in every storing path, the same way an unknown repeat type already is. The tests should also pin two edges that are only loosely covered today. One is that changing the repeat type alone is refused on a this-date-only edit. The other is that a this-date-forward edit whose new end falls on the opened date itself cuts the series there.

Right now every storing entry point in the series code (storeNew, storeNote, thisDateOnly, thisDateForward) guards the incoming copy with validRepeat, which only checks that repeat lies between 0 and kLastRepeat. A copy whose startDate is 0 passes that check and goes on to be stored or split into segments. Nothing on the calendar can place it. The guard asks the wrong question. It should ask whether the calendar can place this note, which means a start date and a known repeat type. I am renaming it to storable, adding the startDate != 0 condition, and documenting what it means. Every caller should use the one predicate, not a second check bolted onto one path.

In thisDateForward the guard line also folds in the end-date comparison inline. That dereferences target->day inside the same expression that tests target. I am pulling it out into a named endsBeforeOpened. It still checks target before touching it, so the rule reads plainly: a non-zero new end strictly earlier than the opened day is invalid. The comparison stays strict, so an end equal to the opened day is allowed. That boundary is what I want the tests to fix in place.

On the test side, the this-date-only table has a "repeat type changed" case whose edit sets repeat to 5 and also changes the subject. Because of the subject change, the case does not show that the repeat change alone causes the Refused outcome with message 5406. Dropping the subject change makes the case mean what its label says. The tables also repeat the empty lambda many times, and one forward case uses an inline lambda that sets repeat to 10. I am naming these kNoEdit and kEveryOtherWeek next to the existing kNewSubject and kMonthly, so each row reads as data and new rows are cheap to add.

The new forward case starts from the open three-segment chain, opens the first segment's date of March 7, 2000, makes no edit, and sets the end to that same date. The expected result is a single segment from March 7 to March 7 with no next link, keeping repeat 9 and subject "Lunch". This pins three things at once: an end equal to the opened day is not treated as before it, the opened segment is cut to end on that day, and the later segments are dropped and unlinked. The existing "earlier end drops the later segments" case covers an end inside a later segment, but not the exact boundary.

I would also like a test where the copy's startDate is 0 and the outcome is Invalid, preferably through more than one entry point. The new condition is the point of the rename and should not be left to reading alone. I still need to check how the existing fixtures build their copies, to confirm none of them carry a zero start date that would now start failing.

Separately, NoteEdits describes what the note page's controls hold, which has nothing to do with a series outcome. It moves out of SeriesResult.h into the working-copy header next to the page's copy. That header then no longer needs to include SeriesResult.h, but does need cstdint and string directly. Files that picked up NoteEdits through SeriesResult.h probably need their includes checked.